On the begin page, the two yellow warning lines (Label32 and Label34) can barely be read. They tell candidates to take the exam in their own folder or their score will suffer, but they sit straight on the page's pale background picture. These lines matter, so they should stand out clearly. The text itself should stay where it is on the page.

TForm_begin builds Label32 and Label34 with the shared label helper, in yellow, at x 150 and at y 284 and 314. The helper probably makes its labels transparent so the background picture shows through. Yellow on a pale image has almost no contrast. I could recolour the text, but yellow is the page's warning colour and other labels use the same helper. So I give just these two labels a ground of their own. Navy gives yellow a contrast of about 15 : 1.

For each of the two labels, I switch off WA_TranslucentBackground and WA_NoSystemBackground, turn on autoFillBackground, and set the palette's Window role to the navy. A ground flush with the glyphs looks cramped, so I add contents margins of 6 by 2. To keep the text where it was, I move the label left by 6 and up by 2, then call adjustSize so the box grows to fit text plus margins. Both attributes need clearing, because either one alone may still stop the fill. A test should check that both labels fill their background with a dark Window colour and that the text keeps its earlier position.